When an entry is saved step by step, its documents are written only if the entry still exists at that moment. Another installation can still delete the entry while the documents are being written. If the entry is already gone, the step quietly counts as saved. The user should be told the entry was deleted, and the step should fail, just as when the step itself finds the entry missing.

Today DokumenteSichern opens a transaction, asks DBAvailProjekteID whether the entry exists, calls ui_.Dokumente->SchreibeListe if so, and commits. That existence check only reads. Nothing stops another installation from deleting the entry between the check and the writes, so documents can end up under a vanished entry. The function also returns nothing, so SchrittSichern cannot tell whether the documents went in, and it returns true either way. I will check the entry with DBHaeltProjekt inside the transaction, which holds the row against deletion until commit. I will run the whole transaction under DBWiederholt, the way the category and creator code now does, so a lock conflict is retried rather than surfaced.

DokumenteSichern will return whether the entry was there. SchrittSichern will then show ResProjektGeloescht and return false, which probably mirrors what AenderungenSichern does when it finds the entry gone. The flag is assigned afresh on every attempt, so a retry after an earlier success cannot leave a stale value. Because SchreibeListe may run more than once, I still need to check that it is safe to repeat inside a rolled-back attempt. A test should delete the entry after AenderungenSichern succeeds and before the documents are written, then assert that the message appears, SchrittSichern returns false and no document rows exist.